When icons are removed from the desktop view, the other icons that the user had moved by hand jump back into the automatic grid. This happens because the list relays itself out after rows change. Icons that were placed by hand should stay where they were put after deletions and other row changes. Otherwise the user's arrangement is lost every time something is removed.

Right now MoveIcon only calls setPositionForIndex on the index. That sets the item's position inside QListView's own layout state. When rows are removed, QListView runs doItemsLayout again and recomputes every item's place from the flow, so the hand-set positions are wiped out. The view also uses QListView::Fixed resize mode. I want Adjust, so the icons reflow when the widget is resized. That makes relayouts more frequent, so keeping placed icons becomes even more important. The fix is to remember each placement myself. I keep a hash from the action name, taken from ActionNameAt, to the point. I override doItemsLayout so it calls the base implementation and then reapplies every remembered position. I key on the action name and not the row, because rows shift when earlier icons are deleted. A persistent index would die along with the model contents, and the name is stable. Clear has to empty the hash too. Otherwise a later refill would inherit stale places. A name that is no longer present simply never matches, which is harmless. The header needs the override declaration and a QHash<QString, QPoint> member.

The test should move two icons and then delete one of them together with another icon. After processing events, so the deferred relayout actually runs, the surviving moved icon should still report its set position. Separately, the exit path should always call close so the closing sequence runs once.